The project manager reads the process-wide `Config` global directly. It uses it to decide whether to ask before overwriting, whether to back up the old file on save, whether to ask before saving a modified project, which folder to start in, and to keep the recent-project list and the "last project was new" flag. A manager therefore cannot be told which configuration to follow, and tests cannot keep it headless while a configuration exists elsewhere in the process. The manager should follow only the settings it is given. Without any, it should behave as today when no configuration exists.

Right now every configuration-dependent decision in the project manager is written as `Config && Config->something`. That covers askOverwrite in ChooseProjectFile, the default start folder, the backup before a save, adding to the recent list after a successful save, the prjAskSave prompt in SaveIfNeeded, and setting lastPrjWasNew in NewProject. The other project-manager source does the same for the recent-project list, the last-load directory and the default directory for new-project folders. So the behaviour depends on whether some other part of the process happened to create the global. A test that builds a TConfig for another reason silently turns on backups and overwrite prompts for a manager that was supposed to be headless.

I want the manager to carry its own settings object. It gets it through the constructor next to the packages pointer and the log, and CreateProjectManager passes it through. The header default is an empty settings value that means headless, so existing callers keep today's no-Config behaviour. The package manager and its RemoveFromLibraryList/AddToLibraryList helpers get the same treatment, so the pattern stays consistent across managers. The settings object answers questions like PrjAskOverwrite, PrjAutoBackup, PrjAskSave and PrjDefDir. It also takes writes like AddRecentProject and SetLastPrjWasNew, and it hides the null case internally. That lets every call site drop its `Config &&` guard. I could have kept reading the global but gated it behind a flag. That would still tie the manager to process state, and the tests could not give a particular configuration to one manager.

The edge cases come down to keeping headless exactly equivalent to the old null-Config path. The start folder previously fell back to prjDefDir only when Config existed. Now it always asks settings_.PrjDefDir(), which must be empty when headless. The same goes for the last-load folder in OpenProjectDialog. AddRecentProject must be a no-op headless. SetLastPrjWasNew must be too, because NewProject now calls it whenever noConfirm is false. CreateProjectManager previously relied on the default log. I pass Logger() explicitly now, because the settings parameter comes after it. The settings are stored by value, so the type must be a cheap handle onto the real configuration and not a copy of it. Otherwise recent-list writes would never reach the config. That needs a check in the settings type.

Beyond the header, which needs the new member, a Settings() accessor and a UseSettings for tests that build a configuration late, the application's start-up code probably has to pass real settings to CreateProjectManager and the package manager. Otherwise the GUI would become headless. Those call sites still need a look.

The test should create a TConfig in the global while the manager was given nothing. Saving twice should then not ask to overwrite, should leave no backup file, and should leave the config's recent list empty. After UseSettings with the configuration, the same saves should ask before overwriting, keep a backup, and remember the project.